`varnel-cli ports` shows the same device more than once. This happens when the system lists it under several names, or when VARNEL_EXTRA_PORTS names it again. The command also prints names that lead to no device at all. A reader of the output cannot tell which entries are real. Each device should appear once, with what the system knows about it, including its stable /dev/serial/by-id name. Names with nothing behind them should be left out. The help text should say so.

Today RunPorts calls ListSerialPorts, which keeps duplicates by design. For each name it runs a local Described helper that walks QSerialPortInfo::availablePorts() looking for a matching systemLocation. It then joins manufacturer, description and serial number. Nothing collapses names that lead to the same device, and nothing drops names that point nowhere. The by-id stable name is never shown.

The port tools now offer ListDistinctSerialPorts, which keeps the list's order and keeps the first name for each device. They also offer DescribePortsForText, which builds the text lines. Probably that includes the stable name, since SerialPortDetails carries it. So I drop Described and the QSerialPortInfo include from this file. RunPorts becomes a join of DescribePortsForText(ListDistinctSerialPorts()) with newlines. Argument parsing through CliArguments::Parse, PrintOut and ExitSuccess stay as they are.

I don't dedupe inside ListSerialPorts itself. Its contract keeps duplicates, and other callers may rely on that. Only the text listing wants one line per device. I need to check that DescribePortsForText accepts an explicit list of names. The header's new DescribeSerialPorts(names) overload suggests it should. The help text also has to be updated to mention the by-id name, the single listing per device, and the skipped names.

Tests for the distinct list already cover repeats, links and missing names. A command-level test would be worth adding. It would pin down that a device reached through a link and through its real path prints once. It would also pin down that a missing path does not print, and that the line format stays: path, then a tab and the summary when one is known.